The helpers that pull the component chunk out of a VST3 host state, and that wrap a chunk back into one, exist only privately inside one test file. Other tests need the same round-trip. They should be available from the shared host-support header, so that no test has to copy them.

Right now componentChunk and hostStateWith sit in an anonymous namespace in one test file. componentChunk decodes the host state with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text into a MemoryBlock. It returns an empty block if there is no XML or no such child. hostStateWith builds a "VST3PluginState" element with a single IComponent child, the way JUCE's VST3 hosting stores it, and serialises it with copyXmlToBinary. That file's restore helper uses hostStateWith. Anything else that wants to work on the raw chunk, such as inspecting or editing the wrapper trailer, would have to copy these.

I'm moving both functions unchanged into the shared header next to prepare and findParameter. They become inline functions, since the header is included by several translation units. The original file already does using namespace host_support, so it should keep resolving the names once I delete the local copies. I should check that no other file defines functions with the same names. Behaviour does not change, so the existing restore tests are enough to pin it down.